The office-client tests build every call as a long positional list of Variants. Each one spells out the printer, empty strings, false flags and zero margins just to reach the one or two arguments it cares about, and overrides go in by index (args[8], args[19]). A reader can't tell which parameter a line sets, and a change in parameter order or count quietly breaks the tests. I want tests that name only the parameters they care about, by their published names, and leave every other argument at the method's documented default. The tests should read as what they check, not as argument bookkeeping.

Today each test in this interpreter file builds an `Args` from a braced list of positional Variants and passes `args.span()` to calls such as `office_client::createPDFfromWord`. `wordArgs` lists eleven values: the PDF path, the document, `kPrinter`, three empty strings, three `false`s, `int16_t{1}` and one more `false`. The multi-Excel merge test lists twenty, among them `Variant::nothing()` at two places and six `0.0` margins. The publication tests give only three values: PDF, pub file and `kPrinter`. None of this says which parameter each Variant fills. It also ties every test to how many parameters each method has and in what order.

The fix I want is for a test to name its arguments by the member's parameter names and have the rest come from the method's own defaults. Other test files in this area are moving the same way, so I'll write against a shared helper. It builds `Args` from a member name plus a list of name/value pairs. `operator[]` takes a parameter name, and `bound()` yields what the client functions take. That makes `args.bound()` replace `args.span()` at every call site. I could have kept positional lists and added named constants for the indices. That would still make tests list every trailing default, and the list would still break when the order changes. Letting the helper fill in the rest follows the declared signature in one place.

For this file, `wordArgs` becomes `Args("CreatePDFfromWord", ...)` with just `strPDFFile` and `strWordDocument`. Its comment already says every option is at its default, so dropping the explicit values matches what it claims. The merge test names `strPDFFile`, `strExcelWorkbook`, `varExcelWorksheets` and `varRanges` for `CreatePDFfromMultiExcel`. The three `CreatePDFfromPub` sites name `strPDFFile` and `strPubFile`. The temporary-folder test passes the relative name "pub.pdf" as `strPDFFile`, exactly as before.

One edge case needs care. The old lists passed `kPrinter` by hand, and the multi-Excel list had `Variant::nothing()` at two places where the single-sheet Excel list had `false` and `int16_t{1}`. The defaults the helper fills in have to give the same behaviour. That means the printer default has to be the one these fakes expect, and an optional parameter left out has to look like a missing argument where the code checks for that. The old merge list ended in `Variant::nothing()`, and the other Excel fixture used to patch `a[8]` and `a[19]` to nothing for the multi case. So the default for those optional slots probably has to be "not supplied" rather than a typed value. I need to check the helper's default table against both.

Other places have to move together. Every test file that builds these argument lists needs the same treatment, including the Excel, presentation and LibreOffice tests. The LibreOffice test can then drop its local `bind` helper and include the shared support header. Any other callers of `span()` still need a look before that method is retired.

The tests keep their assertions unchanged. A Word document still becomes the PDF that replaces "old" with no temp files left. Sheets B, A, B still merge with pages 1 to 3 in order. Rejected PostScript still reports 0x80004101 from "docmill". The hostile actions are still stripped, and each temp folder name still yields one-page PDFs. If all of them pass unchanged, that shows the named, defaulted arguments reach the client code just as the old positional ones did.